The benchmark only compares saving the route table against QSaveFile, with and without fdatasync, so it cannot show how far save-routes sits from the least work a durable save needs. It also says nothing about how long the application takes from launch to its first paint. I want two more reported ratios. The first puts save-routes against a hand-written durable write. The second compares a real process started on a full route table against a bare Qt window with a tree. Both must hold up when disk sync times drift, and they must be skipped cleanly when the GUI is not built.

The benchmark main registers Google Benchmark cases for loading and saving a 10-route table and for scanning 200 MB of junk lines, then prints ratios from the reporter. The save ratios use QSaveFile and QSaveFile with fdatasync as the baselines. Neither is the true floor. QSaveFile carries its own overhead, and it does not sync the folder after the rename, which a durable save has to do. There is also no start-up measurement at all, so any claim that the store keeps launch fast has nothing behind it.

For the floor I will write durableFloor by hand with raw POSIX calls. It opens a temp file with O_TRUNC and O_CLOEXEC, writes the bytes once, runs fdatasync, closes, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. A short write counts as a failure, because a floor that loops would be measuring more than a single write. The fd is closed whatever the write returns, and the folder descriptor is closed if it opened. I register it as table/durable-floor next to the existing cases. It writes to the same savePath and the same tableBytes that save-routes uses, so both pay for the same file.

A plain ratio of two separately run benchmark cases is weak when sync latency drifts over the run. So I also time the two in turns with inTurns: 41 pairs, with the order inside each pair swapped every time, and the medians of wall time and process CPU time for each side. Process CPU comes from CLOCK_PROCESS_CPUTIME_ID. The template needs median before its definition, so I add a forward declaration. median sorts a copy, averages the two middle values for even counts, and returns 0 when empty. If any run fails, inTurns returns nullopt and that line is simply not printed.

For start-up, startupPairs launches molvik-startup-control and molvik-startup-bare from the benchmark's own folder, with QT_QPA_PLATFORM=offscreen so no display is needed. That is why main now creates a QCoreApplication before benchmark::Initialize: it gives me applicationDirPath. Each process runs until it exits after its first paint. Wall time comes from QElapsedTimer, and CPU time is the change in RUSAGE_CHILDREN between before and after each child. One warm-up pair at index -1 runs but is not recorded. The order alternates within pairs, and there are 10 pairs. A timeout after 120000 ms, an abnormal exit or a non-zero code prints the merged output to stderr and aborts the measurement. The control reads Routes.xml from the folder its library loads from, so I write tableBytes there first and return 1 if that write fails. When either binary is missing, I print that the probe was not built with MOLVIK_BUILD_GUI=OFF instead of failing.

Other pieces have to exist for this to run. Both probe executables need to be built into the same output folder when the GUI is on, and the build flag needs to match that message. I still need to check that the build places them there. In parallel, the durable-write, serializer and ANSI-text code are being tightened. Those changes are what these ratios are meant to judge, so the floor and the same-bytes target matter.

To check the result, I will run the benchmark and confirm several things. table/durable-floor must never hit SkipWithError on a normal tmpfs or disk. The turns line must print only when every pair succeeded. With the GUI off, the start-up section must print the not-built line and exit 0. A deliberately failing probe must produce the failure text and "a probe failed" rather than a division by a zero median.